The helper shell commands run with a stripped-down environment, which causes two failures. The per-user Xauthority file in the runtime directory ends up empty instead of holding a copy of the session's key, so the user's X clients cannot authenticate. The desktop tools installed in /usr/local/bin are not found, and commands get no HOME. Both should work.

RunSh starts /bin/sh through Spawn with only PATH=/usr/sbin:/usr/bin:/sbin:/bin and LANG=C.UTF-8. Main copies the key with a shell command that refers to "$XAUTHORITY". That variable never reaches the child shell, so it expands to nothing. The cp then fails, and the fallback ": > key" leaves an empty file, which is then chowned to UserId. The PATH also omits /usr/local/bin, where the desktop tools live, and HOME is unset.

I'll resolve XAUTHORITY in the parent with Env("XAUTHORITY") and put the value into the command string in single quotes, so the copy no longer depends on what the shell inherits. I could add XAUTHORITY to Spawn's environment list instead. Doing the expansion in the parent keeps RunSh's environment a fixed set that every caller shares. That set becomes a user-style PATH that leads with /usr/local/bin and keeps the sbin directories at the end, plus LANG and HOME=UserHome. If XAUTHORITY is unset, cp gets an empty path, fails, and the empty-file fallback still applies as before. Other RunSh callers will now resolve commands in /usr/local/bin first, and that needs a look. A test should check that the runtime Xauthority matches the source file, and that a RunSh command can find a tool in /usr/local/bin and sees HOME.